A response that carries no Content-Type header is refused when the serializer restricts acceptable types. That refusal must still hold when the acceptable set explicitly lists the empty string. A missing type is not an empty type, and treating them as equal would let untyped responses through.

The existing test builds a response with a status of 200 and no content type, passes the body "{}", and expects validateResponse to fail with error code -1016 when acceptable types are configured. It then checks an "open" serializer whose acceptable types are nullopt. Neither case covers the empty string placed deliberately in the set. If the validation turns an absent header into "" before looking it up, a set such as SDPContentTypeSet{""} would accept an untyped response. That would quietly merge "no header" with "an empty header", two states the API can tell apart.

I mean to add a case in this test. It creates a fresh serializer, sets the acceptable types to a set holding only "", resets error, and asserts that validation of the same header-less response fails. I still need to look at the validation path to confirm it checks for an absent header before any set lookup, and does not default to an empty string. The existing nullopt case should keep passing, since there no type restriction applies at all.